Two problems with the data grid. A column that takes its width from its field can come out narrower than its title, and then the header text is cut off. Dialogs built on the grid, such as the new reference books window reached from the furniture menu item, also need a way to save the text typed into the open cell before they act. If the field rejects the value, the user should see the error and keep the editor with their text still in it.

Right now applyColumnWidths sets each column to m_model->columnWidth(c, charWidth) and looks at nothing else. A narrow field with a long caption therefore ends up too small for its header. I only want to widen columns whose width comes from the field. A column with an explicit positive width in GridColumn has been sized on purpose and should stay as given. So I check for a column index past the end of columns() or a width that is zero or less. For those columns I measure the header's DisplayRole text with the horizontal header's own font metrics and add a small margin. The header font can differ from the cell font, so the average character width is the wrong measure. A test should show that a short field with a long title gets a column at least as wide as the title, and that an explicit width is left unchanged.

For committing, leaveRow already handles a typed editor when the row changes. A dialog needs to do the same thing explicitly. If nothing is typed there is nothing to write, so the method returns true. Otherwise I run m_delegate->commit() through guarded, which probably shows the error when the field refuses the value. On failure I put the focus back into the editor so the text is still there. Tests should cover all three cases: nothing typed, an accepted value, and a refused value.